When someone types mixed-direction text into an input field, such as an Arabic sentence with "100°C" or a file path in it, the left-to-right runs scramble against the surrounding right-to-left words. Cards show such text in order because every line is wrapped and its runs and paths are isolated, but a field where the user types cannot take that treatment. The joiners and no-break spaces would become part of what the person wrote. The field should show the same ordering and leave the typed characters intact, apart from invisible isolates the caret steps over.

Today isolatedLines splits the text on newlines and wraps each non-empty line that has no isolate yet. For left-to-right it adds an isolate pair. For right-to-left it adds a right-to-left mark, an isolate, and the line passed through withIsolatedPaths. That suits a display label. In an editable field whose paragraphs already take readingDirection(text), the outer wrapping is not needed. Worse, withIsolatedPaths adds joiners and turns spaces into no-break spaces to hold a path together, and those would become characters in the user's text. So I want a variant that keeps only the inner isolates around left-to-right runs and paths.

I don't want to copy the run and path detection. My plan is to call withIsolatedPaths with the text's direction and then walk its output beside the original line. A character that matches the next original character is kept as the original. So is a no-break space standing where the original has an ordinary space, and in that case the original space is what gets written. Any isolate character is kept. Everything else is dropped, which covers joiners and marks. The result is the original line with isolates inserted. Empty text, or text whose reading direction comes back Auto, is returned unchanged. Empty lines and lines already holding an isolate are skipped, so running the function again on its own output changes nothing. The any_of test over the isolate range is now needed in two places, so I'm moving it into a small helper, holdsIsolate, and isolatedLines uses it too.

I also need to declare the new function in the header, and probably hook it into the field that handles input. Tests should cover several cases. "100°C ماء سائل" should gain isolates around "100°C" and nothing else. A path inside right-to-left text should keep its ordinary spaces and get no joiners. A line that already has an isolate should pass through untouched. Removing the isolates from the output should give back the input exactly. A second pass should leave the text as it is.